On this platform the app's office automation (driving Word or Excel to turn reports into documents) has no program behind it, so those steps fail. The desktop automation should reach working office programs here, so that the report paths that depend on them produce real files.

Today AppContext builds a bare DesktopAutomation and stores it straight in automation. Nothing registers a handler for an office program id such as "word.application", so any request for one finds nothing to answer it. I want an object that answers for those programs and registers itself with the desktop automation before ownership moves into the automation member. It needs a process starter and a working directory. I hand it lambdas rather than values: processes is already built at that point, but asking for it lazily keeps it independent of construction order, and paths->cachePath() is read only on first use. AppContext owns it with its own member and a forward declaration in the header, because the registrations probably refer back to it and it must outlive them.

The tests should pin down the Word flow: open a marked text report, replace each mark with a page break, and save as .doc. The result should land as .odt and the .doc should not exist. The paragraphs and page-break positions should match the marks, including two marks in a row. The font size should be applied when one is set. No external process should be started on that path. Macro requests have no counterpart here, so they should come back as a distinct error.